The processor still answers "is this note held?" itself, although the arpeggiator is the component that tracks held keys. I want held-note queries to go to the arpeggiator directly, so that held-key state has a single owner and the processor's interface gets smaller.

Today the engine-in-loop tests call `processor->isNoteHeld(60)` to check whether a note is still held. One test checks that a note-on and note-off at the same sample leave nothing held. The other checks that latch with the arpeggiator off keeps note 60 held while the voice itself is released. The processor method probably just passes the call through to the arpeggiator's own held-note state. If so, the processor is echoing state it doesn't own. Instead I'll query `getArpeggiator().isHeld(60)`, the same way the tests already reach the voice through `getEngine().getVoice(0)`. This is more than a rename: unlike the chorus tests moving from `isSilent` to `isResting` on the same object, the query moves to a different object.

The assertions stay as they are: held false in the first case, held true under latch, and the voice key released in both. Any other callers of `isNoteHeld` still need a look before the processor method goes away. The arpeggiator also needs a public `isHeld` that reads the same state the old method returned.